When I record a shortcut with Shift held, the recorder stores the shifted symbol Qt reports, such as Ctrl+Shift+! instead of Ctrl+Shift+1. That shortcut does not describe the key the user actually pressed. The recorder should store the key's own unshifted symbol as the keyboard map gives it.

Today keyPressEvent in ShortcutRecorder takes event->key() once as a const and uses that value for everything. It decides whether the press is a modifier, builds held_ and records the chord from it. With Shift down, Qt reports the shifted character, so a symbol key gets recorded under the wrong name. I can't just unshift in the recorder, because the mapping depends on the keyboard layout. So I ask the shortcuts object for recordedKey(*event). It hands the native scan code, virtual key and modifier state to the grabber's pressedKey, and falls back to event->key() when the map cannot tell.

The key must become non-const. The early non-recording path keeps checking Qt's own key for Space/Return/Enter. Only after accept do I replace it, so isModifierKey and modifierOf see the mapped value. A test should feed a fake grabber a keysByCode entry and check that a Shift+symbol press records the unshifted key. It should also check that an unmapped code keeps Qt's key.